The system configuration dialog reaches drives only over serial lines. It offers Modbus-RTU, AutoCAN and KeyBus, and nothing for a drive behind a Modbus TCP server or gateway. Users also have to know each drive's station, baud rate and frame format before they can connect. The dialog should offer Modbus-TCP, asking for a host and TCP port. It should also let a user sweep the chosen serial port for drives and fill in the station, rate and format of the drive they pick.

Today the protocol combo carries three entries, ModbusRtuItem, AutoCanItem and KeyBusItem. The connection group always shows the serial port, baud rate and format combos. I add ModbusTcpItem = 3 to the enum and append a "Modbus-TCP" entry to the combo, so existing indices stay put. I don't add a second form. Instead I reuse the same slots: a host line edit takes the port combo's place, a spin box for the TCP port takes the rate combo's, and the format row is hidden. The port and rate labels are relabelled. I keep their original text in m_portLabel and m_rateLabel so switching back restores it. UpdateOkButton has to react to host text, and it probably needs a look for the TCP case so OK does not demand a serial port.

Find drives is a public slot. It refuses when no port is chosen, and it shuts down our own non-CAN link on the line first, because the sweep needs the line alone. It then applies the chosen drive's values. The static choose() helper adds the found rate or format when the combo lacks it. Tests should check that a drive at 38400 fills station 17, 38400 and 8N1 and that the link then answers, and that Modbus-TCP connects.